The scroll routine in the message window reads the window's background surface through its mutable pixel accessor even though it only needs to read it. The text buffer beside it is already read through the read-only accessor. The background should be read the same way. Single-statement if and for bodies that sit on one long line should also be braced, for readability and consistency.

In Scroll, I build a local platform::Surface named back from the window's fill colour. If there is a back picture, I BitBlt it in. Then I read back's pixels as the layer under the scrolled text. The text buffer is read with std::as_const(picMes_Buff).pixels(), but back is read with plain back.pixels(). Because back is non-const, that call picks the mutable overload. Binding the result to a const reference does not change which overload is chosen. The mutable accessor probably does more than hand out a view, such as detaching a shared buffer or marking the surface changed. I still need to confirm that in Surface. Either way, this loop only reads back, so I wrap it in std::as_const to get the const overload, the same as the text buffer. The alternative of making back itself const does not work, because BitBlt writes into it first.

I am also bracing the one-line if that does the BitBlt. In the Surface copy helper, I brace the memcpy for loop the same way. Neither changes behaviour. A test should check that the scrolled result still shows the text composited over the picture-plus-fill background, both with and without a back picture.